The inspector tests do not build cleanly when sign- and width-conversion warnings are turned on. Two loops mix plain int or unsigned int literals with std::size_t and std::uint64_t values. The tests should compile without these warnings and still check exactly the same things.

In DumpsSkipPaddingOnlyBetweenTheirRows, the range-for over {0, 1} deduces an initializer list of int. Each element is then converted to the const std::size_t loop variable, which is an implicit sign conversion that strict warning flags report. In PixelsGiveTheirRowAsStoredAndTheirPlaceInIt, rowBytes is computed as 12u * c.bits. That multiplication probably happens in unsigned int, depending on the type of c.bits, and the result is only widened to std::uint64_t afterwards. So the arithmetic is narrower than the variable that receives it, and a conversion warning may fire.

The simplest fix is to give the literals the intended type: write std::size_t{0} and std::size_t{1} in the braced list, and start the product with std::uint64_t{12}. That does the whole calculation in 64 bits. I prefer this to static_casts or suppressing the warning, because the type is clear at the point of use. The values are small, so the tests' expectations do not change. While I'm at it, I'll also run the formatter over the sources, which realigns a trailing comment in BytePixels. Nothing new needs testing; the existing cases just have to build quietly and still pass.